The bar-group charts in the report cut off legend names at the chart's right edge. This happens when text renders wider than the layout expects, for example with a hinted screen font at small sizes. Long series names such as "50-75% compliance" lose their endings, so a reader can't tell which colour means what. Every legend name should sit fully inside the chart and to the right of the plot, whatever the chart's width. The plot should still keep most of the chart, so the bars stay readable.

Right now CBarGroup::Layout reserves a fixed kLegendWidth of 340 for the legend and sets the plot's right edge at r.right minus that. Draw places each legend name at g.plot.right + 40 + kBox + 14. Nothing measures the names, so any name wider than what is left of those 340 units runs past r.right. The recording canvas in the tests counts half the font height per character, which hides the problem. A real screen font is wider than that, and the legend text is then clipped.

My fix is to measure each series name with canvas.MeasureText inside Layout. The legend gets the larger of kLegendWidth and the text offset plus the widest name plus a small margin. I also cap the legend at half the chart's width so the plot never collapses. I'll pull the 40 + kBox + 14 offset into a named constant so Layout and Draw can't drift apart. Shrinking the font or abbreviating names would also stop the clipping, but that hurts readability. Widening the legend keeps the names whole. With the cap, a pathologically long name could still overflow in a very narrow chart. That is an acceptable trade-off against giving up the plot.

For the test, I'll add a canvas that reports text 7/5 as wide as the recording canvas does, and use realistic compliance-band names. I'll check two chart rects: the standard one and a wide 1200-unit one. In each, every name must end at or before r.right and start right of g.plot.right. The plot must stay wider than half the chart minus 20.